On the results screen after a story clear, the cushions-left row shows one more than the marks the side panel showed during play, because it also counts the cushion in play. It should show the same number as the side panel, so the two screens agree.

In the story-clear results test, row 4 currently expects "2" for a run where the side panel shows one mark. So the results screen probably prints the raw cushion count, while the side panel draws marks only for the spares and leaves out the cushion in play. I want the results row to count the same way. The simplest fix is to take the number from the same place the side panel uses. Subtracting one in the results code alone would let the two drift apart again if either one changes. I still need to check how the panel works it out. I also need to check that the number cannot go below zero when the last cushion is the one in play.

The test should pin row 4 to "1" for the fixture's state. Its message should say that the cushion in play is not counted as one left. The other rows keep their current expectations: difficulty, score "12,345,678", "2 / 3", row 5's "1", the time, and the new-best text. Those rows guard against the fix touching anything beyond this one count. Other places that show cushions left, such as a saved best record, probably need a look for the same off-by-one.